The output lookup first looks at the entry for the output file and then opens it. Another program working in the same folder can change that entry in the gap between the two. Nothing checks what the lookup reports when that happens.

The lookup's answer should always match what a plain open would meet at the moment the lookup opens the entry:
- a file renamed over the entry is an existing file,
- a removed entry is a new file,
- a link put in its place is followed to its target,
- a named pipe is refused.

The commit must then write exactly that file, and no other.

findOutputTarget looks at the output's entry and, at some later point, opens it. A plain open of the same path would act on whatever stands there at the moment of the open. If the lookup keeps what it learned from its earlier look, its report can differ from a plain open. The state could be wrong, or the name it hands on could be wrong, and the commit would then write somewhere a plain open would not. I need to check whether the open's own result is what decides the state and name. Whatever that check finds, I want a test that forces the race every time rather than hoping to hit it.

To get between the look and the open without touching the lookup itself, I will define openat in the test program with C linkage. The lookup's own openat calls should then resolve to it first; probably they do, since the lookup opens entries relative to a folder descriptor. Two globals hold the hook: a name, and a function that receives the folder descriptor. On the first openat whose path equals that name exactly, the hook clears the name and runs the function once. The real call then goes through syscall with SYS_openat, so it never re-enters my own symbol.

The mode argument is variadic. I read it whenever any bit of O_CREAT or O_TMPFILE is set, and O_TMPFILE's bits include O_DIRECTORY, so opens of folders read it too. The name match is exact and relative ("out.log"). Qt's opens of absolute paths and the test's own file helpers therefore should not trigger it. After the lookup, I assert the name was cleared. Otherwise a passing case could mean the lookup never opened the entry by that name at all, and the test would prove nothing.

A data-driven test covers four changes made through the folder descriptor. Each starts from out.log holding "before", plus new.log and elsewhere.log:
- Renaming new.log over out.log must give ExistingFile with name out.log.
- Removing out.log must give NewFile with name out.log.
- Replacing it with a symlink to elsewhere.log must give ExistingFile whose name is elsewhere.log, since the lookup runs with Links::Follow.
- Replacing it with a named pipe must give Refused. A plain open for writing would wait on the pipe, so nothing is committed in that case.

Wherever a file is written, I commit "after" through the target and read that exact file back. This pins the written file, not just the reported state.

Some edge cases need care. The hook is process-global, so the function has to be reset between rows. Setting the name last, just before the lookup, keeps any stray earlier openat from firing it. The lambda captures the row's change text by reference, and it lives only for that row, which is fine because the hook fires during the lookup. In the link and pipe cases the new entry is made only if the unlink succeeds, so a failed unlink leaves the old file rather than half a change. Including cstdarg and sys/syscall.h is the only other change to this file.

If the new rows fail, the lookup needs its state and name taken from what the open actually produced, not from the earlier look. I still need to see whether that is already so.